When a read of an HTTP response body stalls and waits out the I/O time-out, the stream only reports a generic error. Callers such as CHttpEasy cannot tell a timed-out read from a broken body, so they cannot retry or report a stall differently from a failure.

Today, when HttpStream::Read fails, either in ReadChunkSize for a chunked body or in connection_->ReadSome, it calls Fail(), which sets the error state. error_kind_ keeps whatever the last open or re-request left behind, so nothing records that the transport gave up waiting. The transport probably signals this by setting errno to ETIMEDOUT. I am adding a private FailRead() for body-read failures. It sets error_kind_ to HttpError::kTimedOut when errno is ETIMEDOUT and then defers to Fail(). A caller can then ask TimedOut() through error().

errno has to be cleared to 0 just before ReadChunkSize and before ReadSome. Otherwise a stale ETIMEDOUT from earlier could mislabel a parse failure, such as a malformed chunk line, as a timeout. The path where a truncated body hits a length mismatch still goes through the other branches unchanged. I also update the comment on error() so it describes the new meaning. Tests should pin down three things: a ReadSome failure with ETIMEDOUT yields kTimedOut, a bad chunk-size line does not, and an ordinary read error leaves error_kind_ as Fail() leaves it.